UTF-8 handling is copied across the code base. The help page keeps its own encoder for decoded entities, and the encoding converter, the engine kernels and the panel each keep their own encoders, decoders or length checks. These copies can drift apart and disagree on edge cases. The engine and the platform should share one set of UTF-8 helpers, with no change in output.

In the help page, a private pututf8 writes a code point as one to four bytes, and entity() uses it to turn a resolved entity code into a string. The encoding converter has its own appendutf8 and decode. The engine kernels define seqlen, charlen, isboundary and charbefore inline. The panel goes through a platform utf8 header with charlength and decode. These are the same algorithms under different names, so a fix to one copy would not reach the others. I want one engine-level set that everyone includes. The kernels can pull the names in with using declarations, so their call sites do not change.

For the help page I drop pututf8, include the shared header and call engine::utf8::append with the code cast to char32_t. The zero-code early return stays before the call. The encoding of the code point must stay byte-for-byte the same as the old branches, including values from 0x10000 up. A test should check that entities for one-, two-, three- and four-byte characters decode to the expected bytes. The panel callers also need updating from charlength to charlen.